When a reconstruction is registered to GPS, the tools work in a local frame near a local origin rather than in the plane rectangular zone itself. The ortho TIFF dialog should still place the mosaic at its real zone coordinates. The north and east bounds it shows, and the corners it hands to gdal_translate for a GeoTIFF, have to be in the zone, not small local numbers. Otherwise a saved GeoTIFF lands somewhere near the zone's origin instead of over the site. The existing plain-TIFF and EPSG-tagging behaviour should stay as it is.

The GPS registration step now moves the scene close to a rounded local origin so the tools can go on working with small numbers. The project can read that origin back into `localOrigin`, and a camera pose plus the origin lands on its GPS position. The mosaic's world file (the `.tfw` next to `scene_mesh_texture`) is written by the tools, so its numbers are in their local frame. The ortho dialog probably still turns that world file straight into the northMin/northMax/eastMin/eastMax fields and into the gdal_translate corners. That is fine for the existing fixture, where the origin is zero, but wrong once a real origin is set.

The fix belongs where `CSaveOrthoTiff` turns the world file into bounds. I want to add `localOrigin`'s east and north to the bounds once, when the dialog opens. Then the fields and the GeoTIFF corners both come from the same shifted values, and the user sees what gets written. I could instead add the origin only when building the gdal_translate arguments, but then the fields would show local numbers that match nothing the user knows. The origin's height of 40 plays no part in a 2D footprint, so only the first two components matter. I'll check that the dialog really takes the origin from `project`, the same place `coordinateSystem` comes from.

For the test, I'll reuse the fixture's `WriteMosaic`. From the existing case, its local corners are east 10.250 to 210.750 and north −0.750 to 99.750. I'll set zone 9 and an origin of (−6900, −35000, 40). The fields should then read −35000.750, −34900.250, −6889.750 and −6689.250. Negative results are deliberate, so the sign handling and the three-decimal formatting are exercised.

The GeoTIFF half repeats what the existing test already does: pass-through programs, a chosen path, then `SaveOrthoGeoTiff`. So I'll pull that into a `SaveGeoTiff` helper that returns the first call's arguments. It is a non-void function, so it cannot use `ASSERT_EQ`. Instead it uses `EXPECT_EQ` on the call count and returns eleven empty strings when there is no call, so that reading indices 3, 7, 8 and 10 cannot run past the end and crash. The existing test switches to the helper with the same expectations: EPSG:6677, 10.250 and −0.750. That shows a zero origin leaves things unchanged.

The new test pins the EPSG code (the zone still drives it), the upper-left east at index 7, the upper-left north at index 8 and the lower-right north at index 10, all carrying the origin. It also checks the four displayed fields, so the dialog and the saved file cannot drift apart.